The program runs as one blocking loop that expects each platform to rest inside its idle, delay, hold and print-pages calls. A browser tab cannot block, so the lesson program cannot wait there without freezing the page. Platforms that cannot block need a way to let the program pause and pick up again once the rest is over. The SDL window and the headless key script should behave exactly as they do now.

Today the Platform interface assumes that idle, delay, hold and print_pages return only when the rest is over. The header comment says so: a back end needs no thread and no callback into the program. Presenter::poll_key, delay and hold simply call the platform and carry on. A browser tab can only start a timer or a print dialog and return, and a busy loop would hang the page. So the program itself has to be able to stop at each rest point and be resumed later.

I'll let the program's loop run as a coroutine task from task.h. After each rest call it awaits a small RestOver awaiter. Platform gains blocks(), defaulting to true, and resume_after_rest, which by default resumes at once. When the platform blocks, await_ready is true and nothing suspends, so existing back ends need no changes. The browser overrides both and resumes the stored handle when its timer or dialog ends. I prefer this to splitting the program into callbacks, because the lesson code keeps its straight-line shape. Presenter's poll_key, delay, hold and a new print become Task-returning, and probably every caller up the chain must co_await them. Replayed delays must still skip the rest entirely. hold must still throw ProgramEnd after resuming. Tests should check that a blocking platform never suspends and that a non-blocking one resumes exactly once per rest.